The simulated phone has no way to be switched off and no way to wake itself for a scheduled event. When programs ask to be switched off, nothing happens. A phone sleeping in suspend also stays asleep through a due timed notification, so alarms and reminders never fire while it is dark. I want two behaviours. Switching off should end the programs, blank the display and leave the phone inert until the power button cold-boots it. A due timed event should bring a suspended phone briefly into unattended mode, so a program can keep it awake, before it suspends again.

Right now PowerService knows six states: On, BacklightOff, DisplayIdle, Suspend, Resuming and Unattended, each with a name, notification flags and a light level in kStates. There is no state for a phone that is off. go, button, set_ac and arm all assume the phone is running. check_unattended suspends from Unattended as soon as no program holds an unattended request, through a zero-delay schedule. That delay only lets the unattended transition reach every queue first. The only way out of Suspend is wake, which lights the display.

For switching off, I'm adding a PowerState::Off and a kStates entry for it ("off", flags 0x00020000, light off), so the table grows to seven. switch_off must not go through enter. By the time it runs the programs have ended, so nobody is left to receive a transition. It sets the state directly and does the teardown: it cancels the timer, clears the unattended holds and resets video_off_. It marks the display as switched off, forces the light off and logs a line. Afterwards the phone has to ignore almost everything. go does nothing except treat a request for On as a button press. set_ac only records the new value, with no log line and no power info sent to anyone. arm returns before scheduling any timeout stage. button in the Off state does the cold boot: it resets last_activity_, sets On, clears the display flag, applies the light and arms the timeouts. It then calls a cold_boot callback, so the caller that owns the process list can relaunch things. A callback seems better than having PowerService know about processes. Services will own the sequencing: end programs with a grace period, then call switch_off.

For timed wake-ups I'm adding wake_unattended(grace_ms). Reusing wake would light the screen, which is wrong for an alarm that should stay dark. It only acts from Suspend. It logs, records unattended_grace_until_ as now plus grace, and goes through Resuming then Unattended with enter. Programs therefore see the normal transitions. check_unattended now schedules the re-suspend for the remaining grace rather than at zero. A program that takes an unattended request in that window keeps the phone up, because the deferred check re-tests holds and state when it fires. After the grace has passed, the wait falls to zero and the old behaviour returns.

On edge cases: calling switch_off twice is a no-op. A cold boot with no cold_boot set still brings power back on. A stale unattended_grace_until_ from an earlier wake is harmless, because the comparison against now yields zero once it has passed. wake_unattended is ignored outside Suspend, so a notification arriving while the phone is on does not disturb it. The new notify service calls it before setting the named event.

Tests should cover several things. After switch_off, input, AC changes and go to non-On states leave the state at Off and arm no timer. A button press from Off reaches On and invokes cold_boot exactly once. wake_unattended from Suspend passes through Resuming into Unattended, with the light staying off. With no holds it suspends only after the grace delay. A hold taken within the grace keeps it in Unattended.